Today the application keeps only the letter of the data card's drive. If a different medium later takes that letter, such as a USB stick plugged in while the card is out, a card operation like emptying the card acts on whatever is there. The app should remember which medium was chosen along with its letter, and it should notice when another medium now holds that letter. It should then refuse to empty it and say plainly what it found, naming drives as the user knows them. It should also try to give the card its old letter back at startup.

Right now LoadSettings reads DataDrive from the System section and keeps its first character, and SaveSettings writes that character back. The settings dialog's OK button assigns DataDrive directly from the combo box text. After that, nothing knows which volume the user meant. So the card-clearing action in the settings form asks its yes/no question and goes ahead on whatever medium now answers to the letter. A stick that took the letter while the card was out would be emptied. The letter alone is not enough identity. I need the medium too, meaning its mount root and its label as the platform layer reports them.

I'll add a global for the remembered medium next to DataDrive. It gets set when the settings load and in a function that picks a letter and asks the platform for the medium on it. The settings dialog calls that instead of assigning DataDrive. The medium on a letter comes from Platform::Drive. A drive with no medium present, or with an empty root, yields an empty medium, so an absent card never counts as "the same". A separate check reports a change only when a medium is remembered and the current one differs. That keeps old settings files, which have no medium, behaving exactly as before: the letter decides. I prefer this to comparing labels alone, because a label can be empty or shared. Root and label together also catch a stick whose only difference is the label.

The remembered values come from a text file a user can edit, so I won't trust them. An entry counts only if it is an absolute folder. That means either a Unix path that starts and ends with a slash, is longer than "/" and holds no "/../", or a drive root of the form letter, colon, slash or backslash. Neither the root nor the label may contain a control character below 0x20 or DEL. Anything else reads as no medium. When saving, a known medium writes both keys. An unknown one deletes any leftover keys, so a stale medium can't come back beside a newly chosen letter. At load, a known medium also lets me ask the platform to give the card its previous letter back, unless another volume holds it.

Messages need a readable name for a drive: the upper-case letter with a colon, then the label if there is one. Off Windows I also append the mount root in parentheses, without its trailing slash, since the letter is synthetic there. The clearing question now names the card when a letter is set. When the medium has changed, the user is told instead, with a text composed from a new MsgMediumChanged entry and MsgNothingDeleted. It names the letter, the remembered medium, and the current one, or Label58 when nothing is there. The card import also uses the display name so its error can name the card after it is pulled. Since I now include OwnMessages, StrToDate's hard-coded German error can become the MsgNoDate resource, filled with the offending text.

Elsewhere, the language resources need the new message keys, and Platform needs the drive-preference call. Both still need checking.

Tests should pin down the load and save round trip over a table of inputs. The cases are a mount path with a label, a Windows root without a label, nothing at all, a label alone, a relative path, "/", a control character in the root, an escape character in the label, and a path that climbs out with "/../". In every case the letter must survive, and the keys must be written exactly when the root is valid. A second test should map E to a folder with a label through a drive provider, choose it, and confirm the recorded root and label, that no change is reported, and the display name. It should then swap in a different medium, including one that differs only in its label, and see the change detected.